Scrolling an area and repainting the exposed part draws the column data outside a relayout, but unlike a full paint it does not lock the column arrays first. Those arrays can be unlocked at that point, so the drawing may read through addresses that are no longer good. Scroll repaints should lock the arrays for the duration of drawing and leave each array's lock state exactly as it found it, just as a full area paint does.

Today PaintArea does this by hand. It records HGetState for every column that has an arrayRef into a local array sized kMaxColumns, calls LockColumnArrays, paints, and then re-reads Columns(a) and restores each state with HSetState. For arrays that were not locked before, it also clears ColumnArrays(a)[i].data, because that address is only valid while the array stays locked. ScrollAndRepaint sets the port and draws, but it never takes the lock, so it can draw from unlocked arrays. I could copy the save, lock and restore loops into ScrollAndRepaint, but two copies of that bookkeeping would drift, and a manual restore is easy to skip on an early return. So I'm moving it into a small non-copyable scoped object declared in the header. Its constructor saves the states and locks, and its destructor restores them and clears the stale data pointers. Both PaintArea and ScrollAndRepaint create one at the top.

One ordering detail: in PaintArea the states used to be restored before ShowScrollBars, and now they are restored when the function returns, after ShowScrollBars. I believe that's harmless, but it is worth a look. The destructor gets its area from CurrentArea() rather than from the pointer passed to the constructor, so I need to confirm that this returns the same area in both callers. It also re-fetches Columns(a) instead of reusing a pointer taken earlier, which keeps the old re-read after painting. A test should scroll an area with a mix of locked and unlocked column arrays. It should check that each handle's state afterwards matches its state before, that unlocked arrays have their data set to null, and that arrays that were already locked keep their addresses.